When an RIS import ends with failed articles, the summary message box lists every failed article. For a large library that resolves badly, this message can grow to megabytes and becomes unusable. The message should stay readable and still give the total number of failures.

Right now, ImportRIS builds the message by looping over every label in m_importFailures and appending each on its own line. It then shows the whole string through m_host.MessageBox with the total count in the heading. Nothing bounds that string, so a whole library failing produces a huge dialog. I'll cap the listing at the first 100 labels and add a closing "and N more" line, where N is the count minus 100. The heading keeps the true total, so the count is never lost. The full list stays in m_importFailures (ImportFailures) for callers who want every entry, which is why truncating only the message is enough and no separate log is needed.

Edge cases: exactly 100 failures prints all of them with no "more" line, and 101 prints "and 1 more". A test should pin both of those, and also check that the heading still reports the full size.